The library benchmark judges `zentrio-cli rename -r` against a floor of bare renames (mkdir, renameat2, rmdir) that never reach the disk. The tool itself has to make its renames durable, so the comparison is unfair and the limit can be missed even when the tool does no wasted work. The floor should include making the same renames durable, and the report should keep the old comparison beside it. Runs should also start without earlier writes still pending, and each section should print the system load so noisy runs can be spotted.

Right now `measureAt` times a read floor and a rename floor. The rename floor is `renameFloor` with 16 threads, and each repetition is undone by `renameFloorBack`. It then reports the median of `zentrio-cli rename -r` against `readFloorMs + renameFloorMs` with a limit of 1.5 on the slow mount and 2.0 otherwise. The floor's renames only touch the page cache and dentries. A tool that wants its renames to survive a crash must sync something, so the tool pays a cost the floor never pays. I need a durable floor.

There are two ways to make the renames durable. The first is to fsync every folder whose entries changed. The second is to call syncfs once on the file system. Which one is cheaper depends on the mount and on how many folders there are, and I shouldn't guess. So I'll measure both and take the minimum as the floor. That is the floor an ideal tool could reach. The new `durable.h` already gives me `syncEach`, `syncFileSystemOf` and `loadAverage`, so this file only has to decide which folders to sync and wire up the measurements.

The folders that change are every entry in `renames.newFolders`, the parent of the new root (it gained that root), and the old `root`, which lost its emptied folders. Folders that `renameFloor` removes with rmdir no longer exist, so opening them to fsync would abort. They have to be left out, and only their surviving parent counts. To find the new root I rely on it being the shortest path and sorting first in `newFolders`. That is probably true given how the list is built, but it needs a look. `front()` also assumes the list is non-empty, which should hold, because the printout already subtracts one from its size. I'll add each folder once. I should still check that the new root's parent is never the same as `root` or as another new folder. If it is, I'd be syncing twice and overstating the floor slightly, which is harmless but should be known.

Fairness between repetitions also matters. `renameFloorBack` runs untimed, but it leaves dirty metadata behind. The next timed syncfs, or the tool's own sync, would then pay to write it. So every durable measurement, and each `runMeasured(renameRun)` repetition, gets a `settled` step before it that calls syncfs on the root. That way each one starts clean. The plain `renameFloorMs` keeps its old setup with no settle step, so its numbers stay comparable with earlier runs.

On reporting, the headline line for `rename -r` is now judged against `readFloorMs + durableFloorMs`. An extra "(the same against the renames without a sync)" line keeps the old ratio, so a regression in raw rename speed stays visible. I'll print the per-folder fsync time with the number of folders, and the syncfs time through `reportFloor`. The section header gets the load average, because sync timings swing a lot on a busy machine. The undo report still uses `renameFloorMs`. I'm leaving that alone here, but whether undo syncs should probably be looked at later. The main benchmark file gets the same treatment in its warm-local and tag-write sections, with a settle step and a durable floor beside the plain one.

To check the work, I'll run the bench on both the local and the slow mount. No touched folder should fail to open during `syncEach`, since that aborts. The durable floors should come out at or above `renameFloorMs`. The minimum should pick whichever method is actually cheaper. The renames should still be fully undone between repetitions.